Snappy compression is done separately in the demo command writer and the string table rewriter. Each calls the Snappy library directly into a std::string and then converts the result to bytes. The wanted outcome is one shared way to produce a raw Snappy block as bytes, used at every write site. That keeps compressed output consistent and puts the library dependency in one place.

Today write_demo_command includes snappy.h and calls snappy::Compress into a std::string. It then views that string through as_bytes. The string table rewrite does the same thing in two places, and put_create_entries also copies the string into a new Bytes. Three call sites repeat the char-pointer casts and string handling. Meanwhile, inflation already lives behind snappy_inflate in the shared demo-command code. I want a matching deflate helper there that returns Bytes. It should size a buffer with MaxCompressedLength, call RawCompress, and shrink the buffer to the real length. The writers can then drop their snappy.h includes and just assign the result.

Keeping packed as Bytes in the outer scope matters, because stored is a view into it and has to outlive the write. The 4 GiB size check and the string table rule that compares compressed size against data size should keep working on the new length unchanged. A test should round-trip snappy_deflate through snappy_inflate, including empty input. It should also check that written demo commands and string tables still read back.